Only the folder trees can open a context menu today. The source list next to them has none, so its user cannot reach the shared tree switches or turn subfolders on and off from there. The source list should get a context menu as well. It should look and act exactly like the trees' menu, with the same bold group headings, check marks, visible shortcuts and escaped "&" in folder names. That way the two menus cannot drift apart.

Right now TDirectoryTreeView::ShowMenu gathers entries from menu_.Entries(model_) inside Guarded, then builds a QMenu itself. It adds a separator before each group, doubles "&" so folder names are shown literally, and shows headings as disabled bold actions. Each action other than a heading gets its checkable state and a shortcut that is WidgetShortcut and visible in the context menu. The entry's index goes into the action's data. After exec, it runs the chosen entry's choose callback under the guard, but only if one is set. Nothing in that building code is specific to trees, and the list view will need the same thing for its menu.

Copying the block into the list view would let the two menus drift apart, so I'm moving it into the shared base TRowView as RunMenu(entries, global_position). ShowMenu then only fetches the entries and hands them over. The QFont and QMenu includes move along with the code. RunMenu still returns at once when entries is empty. It also has to keep skipping a chosen entry that has no choose, and it must look entries up by the stored index, not by action position, because separators shift the positions. Tests should check that a heading cannot be chosen and that a caption with "&" shows it literally. They should also check that choosing an item after a separator still runs the right callback, and that an empty entry list opens no menu.